In the details window, the name column of both lists has a fixed width: 100 pixels for the program-information list and 160 for the registry-values list. A longer name gets cut off. This happens with translated captions, with larger system fonts and with long registry value names. Users then cannot read which property a row shows. The name column should grow just enough to show its longest name, without taking over the list. The value column should still take up the remaining space without a horizontal scroll bar.

Today FormCreate adds two columns to each list with literal widths (100 and 240, 160 and 240), and ShowEntryDetails only selects the program and refills the rows. Nothing ever changes the width of the name column. Whether a caption fits depends on the system font and on the translation, so a fixed pixel count cannot be right everywhere. I want the old widths to act as a floor. After each fill I will measure every item caption with LVM_GETSTRINGWIDTHA, add a margin for the list's own padding around item text, and set column 0 to that width. The result stays between the old width and half the client width, so the values stay visible. I will use std::max so that a narrow list never makes the upper bound fall below the floor. If the list has no columns, I return early.

I could size the column once in FormCreate, but the captions come from the entry, so the column has to be refitted in ShowEntryDetails, after FillList. I will move the widths into named class constants so that FormCreate and the refit use the same floor.

Making the name column wider only helps if the last column shrinks to match. Right now the list view refits its last column only when columns are inserted, set or deleted. It also has to react to LVM_SETCOLUMNWIDTH on any column except the last, without looping when it sets its own width. The tests should check that every caption plus a margin fits in the name column, that the width stays within the bounds, that the last column fills the remaining space after the first one widens or narrows, and that no horizontal scroll bar appears.